The tracking settings and their problem reports still carry text as std::string, and the reasons are GBK-encoded bytes. Every caller and test has to convert through the codec helpers just to compare or print them. The rest of the tracking code is moving to Qt strings, so reading youjixing.ini should hand back QString values. That covers host, access key, id, secret, customer, CA file path, problem keys and reasons, and the combined message. Tests of the config reader should compare Qt strings directly, and the message should still name keys and reasons without ever echoing a value.

Today the reader in the tracking config code keeps its strings in Qt while it works, but it converts at the edges. Problem takes a narrow reason, stores key.toStdString(), and wraps the reason with Gbk(...). So SettingsProblem ends up holding a UTF-8 key beside a GBK reason. The settings fields are std::string too. That is why the config tests have to run every reason and every SettingsProblemsMessage result through GbkToUtf8 before comparing, and why the CA path is compared as toNativeSeparators(...).toStdString().

Mixed encodings in one struct lead to bugs, and GBK belongs at the wire, not in configuration data. The transport tests are already moving this way. They build TrackingSettings from QString, encode to GBK only where the classic URL is formed through gbk::Encode, and expect a character outside GBK to go out as its GB18030 bytes. So the settings side has to match. Problem will take a QString reason and push {key, reason} as they are, the literals become QStringLiteral, and kGroup becomes a QString while kKeys stays a QStringList of QStringLiterals. The reader then has no reason to include the codec header. The TrackingSettings fields and SettingsProblem become QString. SettingsProblemsMessage returns QString, and reasons should probably be built from Qt literals rather than passed through any Gbk call.

I could keep std::string and just switch the stored reasons to UTF-8. But the callers live in Qt (QSettings, QFile, QDir), and fetch.caFile feeds file APIs, so QString is the natural type. It also makes the test comparisons read plainly. TrackingSettings aggregate construction shrinks to two arguments, host and accessKey, as in BuiltIn() and the transport tests' Settings helpers. I still need to check every other construction site and every use of .empty() on these fields.

For the config test, Keys returns a QStringList, and the case tables use u"..."_s through Qt::StringLiterals. The problem table still lists its keys as std::string, so each one is converted with QString::fromStdString before comparing, and reasons are compared against QString::fromUtf8(c.reason). Failure output uses .toStdString(). For readable gtest output when QStrings differ, I include a print helper from the test support code in place of the codec header.

Edge cases should still hold. A file with a UTF-8 BOM should still read its provider. A quoted value with a comma stays whole, while an unquoted comma still gives "含有逗号的值须用双引号括起来". A missing key and an empty key still give different reasons. A missing file must not be created by reading it. With no file, caFile stays empty, now checked with isEmpty(). The resolved CA path must still use native separators.

The tests should pin down the exact joined message in Chinese, with its header line and one "key:reason" line per problem. They should also pin down that the message never contains the secret values, now checked with contains(u"SECRET"_s) instead of find. Every service's defaults must survive unchanged, the built-in host and key must come back whenever a problem is found, and the installed example ini must read with no problems as the built-in service.